Resolving a dose row's dosing compartment currently requires the caller to extract the variable name list from the parsed ODE system by hand. I want to check a compartment directly against a parsed ODE system, with the same "not found" message listing variables in equation order.

Right now dose_event::determineCompartment takes a QStringList of ODE variable names. It sets compartmentFound and compartmentIndex when the compartment matches. When it doesn't match, it fills compartmentErrors with "Dosing compartment not found. It should be selected from the following: " followed by the names joined with two spaces. Callers that hold a parsed odeTextParser have to pass its variable_name list themselves.

I'll add an overload that takes a const odeTextParser& and simply forwards ode.variable_name. That keeps one copy of the matching and error logic, and the existing list-based callers and tests keep working. It needs the parser header included here. event_cells gets a matching applyDoseCell overload, with only a forward declaration in its header.

The test should parse a two-equation system. It should confirm the variable order is Gut then Central, that "Central" gets index 1, and that an unknown compartment produces the error text listing "Gut  Central" in red.